The ScheduleFile reading and writing functions are named Read and Write with a capital letter, which breaks from the lower camel case used elsewhere, such as writeSchedule and reader.feed. Callers should use lower-case names, and the other free functions and namespace entry points should follow the same convention.

The ScheduleFile namespace declares four overloads today. Read takes either a QIODevice or a path with an optional FileStamp, and Write takes either a QIODevice or a path with a name, an AppointmentStore and an optional FileStamp. Their capitalised names clash with the surrounding code, where helpers like writeSchedule and members like reader.feed are lower camel case. The same mismatch shows up in ReadRegularFile, FileStamp::OfWritten, CsvExport::Write, the ICalendarExport and ICalendarImport entry points, ImportResult::Summary and CountOf. So I rename the whole set at once rather than leaving a mixed convention behind.

This is a pure rename. The signatures, default arguments and behaviour stay the same, so the header and its definitions change together and every caller and test must follow, including the ScheduleFile tests and the iCalendar tests. One trap is the FileStamp local in the path overload of read, which is named read. Once the function also carries that name, the local shadows it inside the body. That still compiles, but it deserves a second look. The existing tests already cover this behaviour, so once they build and pass under the new names that is enough.